Each window that runs long evaluations keeps its own running flag. Starting, ending, refusing a second run and timing the search are all hand-rolled per window, in slightly different ways, and a flag left set by an early return can lock a window. In the Tippvergleich window, re-entry checks and search-time display should use the same shared run and timing handling as the other windows.

In Tippvergleich, Command4_Click, Befehl6_Click and Bezeichnung16_DblClick each bail out by reading the member laeuft_ directly. KombinationZeigen takes a QElapsedTimer and turns nsecsElapsed into milliseconds itself before passing the value to SuchzeitText. Other windows are moving to a common Form-level Laeuft() query backed by a scoped Lauf object and to clsTimer for timing, so this file should read the run state through Laeuft() rather than the raw flag. KombinationZeigen should take a plain double of milliseconds, so it no longer depends on which timer the caller uses.

The callers of KombinationZeigen, probably in this same file, must now stop their clsTimer and pass its Elapsed() value. They should also open a Lauf instead of setting laeuft_ by hand. Then the flag is cleared on every exit path. The member laeuft_ and the QElapsedTimer include should go once nothing uses them. A test should pin down that the guarded handlers do nothing while a run is active. It should also check that the label text shows the milliseconds it is handed, and that laeuft_ is clear again after an early return.